Several places split text into lines with their own hand-written loops. Each treats CR, LF and CR LF endings a little differently and numbers lines its own way. The codebook reader should use one shared way of splitting lines so its line endings and line numbers match the rest of the program.

In this file a local template, ForEachLine, walks a string_view and breaks it at each '\n'. It drops one trailing '\r' from each line and passes every line with a 1-based number to a callback. A final line without a newline is still delivered, and empty lines are not skipped. The same logic is written out again elsewhere: once in the work-directory key reader, and again in the report template reader, which also accepts a lone CR. The CLI borrows printforms::SplitLines. I am moving the callers onto a common SplitLines in util/Lines.h. That one handles the template's case through a LineBreaks::kAny option.

Here I am deleting ForEachLine and including util/Lines.h. Its callers further down in the file then loop over the returned lines and count numbers themselves. Wrapping the shared splitter in a thin local helper would only bring the duplication back. I still need to check that the default mode matches the old behaviour. LF and CR LF must both end a line, a lone CR must stay inside the line, and a trailing empty line after the final newline must not be produced. If it were, line counts and error messages would shift. A test should pin down the line numbers reported for input mixing CR LF with a missing final newline.